The profile export warns that when the last selected row is a bare "-T" with no type name, GNU indent will stop on that profile. Nothing proves the warning is true. The import side also has no check that it reads such a profile back to the same selection and explains why indent refuses it. I want a test that writes such a profile, runs the real indent with it, and confirms indent fails and leaves the source untouched. The test should then read the profile back and confirm it gives the same parameter text and a report that names the missing type name.

The export tests in TestProfileExport already check the profile text and that long forms belong to indent. No test makes the real formatter consume a profile that ends in a bare "-T". The export claims indent refuses that case, and the import claims to keep it and report it. Both claims go untested against each other. If indent ever accepted "-T" at the end, or the import dropped it or counted it as unmapped, the user would get a wrong warning or lose the row without noticing.

I'll take the selection "-bad -kr -T " and build the text with indentProfileText. I'll write it to the scratch directory with writeFileAtomically, next to a copy of m_sample. Then I run m_formatter on the sample under QProcess, with INDENT_PROFILE pointing at the profile. I also set VERSION_CONTROL=none, which probably keeps indent from leaving a backup file. I check that the process exits normally but with a non-zero code, and that the file still holds m_sample byte for byte. A crash must not count as a refusal, so a normal exit status matters. The 30 second wait bounds a hang.

Then I feed the same bytes to parseIndentProfile. ParameterTextFor(import.checks) must equal the original parameter text, trailing space included. unmapped must be empty. bareTypeName must be Kept. profileImportReport must contain "最后的 -T 后面没有类型名". Comparing the round trip and the refusal in one test ties the export warning to the import report. The import and export code themselves do not need to change for this.